The help page, in its browse section, should name the site-browser entry with the same word the left menu uses for it in every language the program ships. That word is the MainMidWidget "Browse" entry. Today nothing checks this. A translator or a copy edit can change one wording and not the other, and the help text then sends users to a menu entry they cannot find. I want the help page's paragraph to carry the menu's translated word in all thirteen shipped languages, and I want a regression test that guards it.

The web-page tests already open the help page through CefBridge::getUrl(PAGE_HELP) and check that its links reach the dispatcher. They don't look at the wording. The menu entry's text comes from the Qt translation files under MainMidWidget "Browse". The help page's text comes from its own per-language web content. These are two independent sources, so drift between them is easy. Fixing any mismatched strings in the help content is probably part of the work, and that still needs a look per language.

I'll add a test that opens the help page once and waits until document.title reads "Help Center". Then, for each shipped code from en through zh-tw, it loads that language's .qm from :/ts/ into a local QTranslator and asks for the MainMidWidget "Browse" string. English keeps the literal "Browse", because there is no en.qm to load. The test then switches the page with CefBridge::Instance()->changeLanguage. Before reading the #browse paragraph it waits until document.documentElement.lang equals the code. That wait matters: the language switch is asynchronous, and reading too early would compare against the previous language. I'd rather read the translator directly than switch the whole app's translation, because the test should only pin the comparison and not change the app's Qt translation.

Edge cases are a missing .qm and an untranslated or empty entry. Both fail with the code in the message. Using contains rather than equality leaves the paragraph free to use the word inside a sentence. A failure message that includes the language and the paragraph text makes a mismatch quick to diagnose. At the end I'll save a screenshot of the last, zh-tw state so the rendered result can be inspected. The QTranslator include is needed.